Several rkdb commands put data they should not at risk. A writing command goes through a symbolic link left at its output name or at one of its temporary names. `append --from` will read a named pipe or a device without end. Control characters from a foreign table reach exported and report text raw. A re-index that cannot write its file can leave the stale index looking settled. `report` may pick up a `rkdb-report.so` lying in the current folder. Each of these should be refused or handled, and this behaviour should be pinned down by end-to-end tests of the command.

I want these rules checked at the level a user meets them, by running the rkdb binary. The fixture's run and expect helpers make that easy: run gives the exit status, stdout and stderr, and expect checks a status and a piece of the message. The catalogue and index tests cover the engine side, such as the reindex on a full disk that reports "needing a rebuild", the extra syncs for the index's "being changed" and "sound" marks, and a changed leaf key being found on removal. What the command line does with all of that still needs its own tests.

For links, I plant a symlink to a file in a separate temp dir at every temporary name the writing commands use. That covers the .tmp names of export and pocket, the .pack and .pack.tmp of pack, the .CDX.tmp and .CDX.sort of index, the .ia.new and .ia.new2 of index-text, and the per-file .tmp names under a folder that create builds. Each command must still exit 0, each final output must be a regular file by lstat, and the victim must still read "precious". A temporary name should simply be removed and recreated. The output name itself is different, because the user chose it. A link there, a fifo, or /dev/null must be refused with exit 3 and a message naming what it is: "symbolic link", "named pipe" or "device". Quietly replacing a link the user may have made on purpose is the wrong call. The report --text path gets the same check.

For `append --from`, a fifo or /dev/zero would block or grow for ever, so both should be refused at once with exit 3. A line longer than 1 MiB should fail with exit 1, name "line 1", and leave the table at its 72 records. The test writes a single `TITLE=` line of exactly 1 MiB of 'a' plus the prefix, which is over the bound.

For control characters, I write a title holding ESC, an OSC-style sequence ending in BEL, and CR LF straight into record 1 through DbfFile. I then expect both export layouts to carry it as \xNN with uppercase hex, with no raw ESC or BEL. Each file must have exactly 72 newlines, one per record. The space layout must also round-trip: appending it back gives "appended 72 records", and record 73 lists with the escaped title and year 1942. That makes sure the escaping does not shift fields. The text report must contain no ESC, BEL or CR either.

For the failing re-index, I change record 4's title so the index goes stale. I then lower RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, so the child gets a write error instead of a signal, and restore both afterwards. `index` must exit 3, never print "re-indexed", say "could not be rebuilt", and a later `check` must still report record 4 with exit 1. The stale mark has to survive the failure.

For the report module, I copy the binary into its own bin folder, drop a fake rkdb-report.so in the working folder, and start rkdb through PATH. A second run covers rkdb being unable to read its own path: I mount a tmpfs over /proc inside `unshare -m`, and fall back to a plain run where mounting is not allowed. Either way the command must fail with a nonzero exit. Its stderr must not mention "planted", "./rkdb-report.so" or "ELF", which would show the planted file was tried. `help` must exit 0, list "rkdb report", and never say "cannot load", because help should load no module at all.